A saved wave document keeps the wave and its target chip but not the vertical resolution the wave was drawn at. Reopening the file therefore loses the chosen level count (16, 32, 64 or 256). Documents should store this, and older files should still open with a sensible height.

Today WaveDocument holds the WaveState, a target string and a fileName, and kWaveDocumentVersion is 1. Nothing records how many levels the wave uses, so the height has to come from somewhere else and does not survive a save. I'm adding an int32_t height field next to target. It defaults to kFullHeight from the wave_height header, and the defaulted operator== picks it up automatically. Under a chip target the height should be that chip's own, so target and height must stay consistent.

Because the written format changes, I'm bumping the version to 2. The reader needs a version-1 path that derives the height from the target, falling back to 256 when there is no target. It should probably reject heights outside 16, 32, 64 and 256. The writer and reader code still need a look. Tests should cover a round trip at each height, version-1 files with and without a target, an invalid height, and a chip target paired with a mismatched height.